The golden-run test fails now and then on the console log even when the fixture behaves correctly. When the fixture sends a command while the board is still printing, such as the power-off after an interrupt, the shell prompt can land on either side of the command's echo. The test should stop failing over where a prompt falls. It must still catch a missing or extra prompt and any other byte out of place.

In sameRecordsAsBefore, the Console-*.log from the run is compared byte for byte with the golden console.log. The connection log and the summary are normalised before they are compared, but the console log is not. The board's shell prints "root@usb3board:/home/root/io_test_fixture# ", and when a command goes out mid-output, the prompt can appear before or after the echo depending on the board's timing. Nothing in the fixture decides that order, so an exact comparison is flaky. I could write a regex that lets a prompt drift a little way around an echo. That is fiddly, though, and it would have to know which commands echo.

My plan is simpler. I keep the prompt in a constant, cShellPrompt, in the anonymous namespace, and write a helper, withoutPrompts, that removes every occurrence of it. The test then does two comparisons. First, the number of prompts in the run must equal the number in the golden file, so a dropped or doubled prompt still fails. Second, the text with all prompts removed must match exactly, so every other byte is still checked in order. What this gives up is the position of each prompt, which is exactly the part that timing makes unreliable.